Two pickle tests, the write test that has CPython load our output and the quirks test, each carry their own copy of the same embedded Python script. That script loads a hex-encoded pickle and checks it against an expression using both == and repr(). The copies have already drifted, since their failure messages differ. The check should live in one place, so both tests stay in step and any later test can reuse it.

Right now CPythonLoadsOurOutputEqualWithKindsAndOrder builds a stdin string of hex data, a tab and the expression for each case. It runs a small Python loop through runPython, splits the output with splitLines, and expects "ok" on every line. PickleQuirks.OddValidFormsReadAsTheRuntimeReadsThem does the same thing almost word for word. The only real difference is the fallback text: one prints "differs: %r", the other prints "runtime reads %r". The comment saying why repr() is compared as well as == (True vs 1, 1.0 vs 1, key order) sits in just one of them. I want a shared helper in the testing header, next to toHex, runPython and splitLines. It takes pairs of raw pickle bytes and a Python expression and returns one verdict line per pair. The encoding and the script then exist once, and the repr() comment moves there.

I could have shared only the script string and left the encoding loop in each test. But then the hex, tab and newline format and the script that parses it would sit in different places, and that is exactly the coupling I want to end. Both tests build a vector of pairs instead, which means the header needs <utility>. I am settling on the "runtime reads" wording for failures. That changes only the diagnostic text in the write test, not what passes. The toHex using-declaration is no longer needed in either test. The size assertion and the per-line "ok" checks stay as they are, and they already pin down the behaviour.